The interpreter's "other information" query works out the playing BGM's and BGS's position and length in ms by itself. To do that it reaches into the sound manager's handle maps and talks to the MIDI player directly, so the interpreter needs the MIDI and sound kit headers. Any change to how the sound manager stores tracks means editing interpreter code too. The sound manager should answer "where is the current BGM/BGS and how long is it" on its own. The values returned for kinds 3–6 should stay the same.

Right now `OtherInformation` handles kinds 3 to 6 through two local helpers, `BgmPosition` and `BgsPosition`. Each helper reads the current row from `g_SystemState.currentBgm` or `currentBgs` and returns 0 for -1. For a MIDI BGM (`bgm.isMidi == 1`) it asks the MIDI player for the song's total time or the current status time. It returns 0 when `isMidi` holds any other non-zero value. Otherwise it looks up the DX sound handle through `SoundHandleOf`, which digs into `g_SoundManager.handleByIndex`, and calls `DxGetSoundLengthMs` or `DxGetSoundPositionMs`. This is the only reason the file includes `kit/midi_player.h` and `kit/sound.h`.

The real problem is ownership. The sound manager already owns `handleByIndex`, `midiListId` and the `bgm` track fields, and it already has a lookup helper and a saved-row accessor for each kind. So I am adding one const member that takes the kind and a length flag, `TrackTimeMs(kind, length)`, and moving the logic into it. It returns 0 for any kind other than BGM or BGS. I choose one method with a kind parameter over two separate methods because the BGM and BGS paths share everything except the MIDI branch, and the switch in `OtherInformation` then reads uniformly with `kSoundBgm`/`kSoundBgs`. Once the helpers are gone, `SoundHandleOf` and both kit includes can go from this file too.

There are edge cases to watch. The new method takes the row from the manager's own saved state, not from `g_SystemState`. That is probably the same value, but I still need to confirm the two stay in sync, because the -1 "nothing playing" check depends on it. The old BGM helper returned 0 when `GetMidiPlayer()` gave null. I need to check whether the player can ever be absent at this point, and keep a guard if it can. The non-MIDI BGS path must never touch the MIDI branch, and the new method makes sure of that by testing the kind first.

Tests should pin down these points:
- Kinds 3–6 return 0 when no BGM/BGS plays.
- A MIDI BGM reports the player's time and total length.
- A BGM with some other non-zero `isMidi` value reports 0.
- An ordinary BGM or BGS reports the DX handle's position and length.
- Kinds 1 and 2 and the mouse kinds behave exactly as before.